Checking a speed button in a group unchecks the other buttons of the group, and each of them raises OnChange while that happens. If one of those handlers deletes another button of the group, or the button being checked, the loop goes on and touches freed memory. The same happens on mouse release when a click handler deletes the button that was clicked. Handlers should be allowed to free buttons at those moments. A button that is gone should simply be skipped, and nothing freed should be read or written afterwards.

Today SetIsChecked(true) collects the companions into a plain vector of TKitSpeedButton pointers. It then calls SetIsChecked(false) on each one, and each call on a checked companion raises that companion's OnChange. If A's handler deletes C, the loop later dereferences C's dangling pointer. If the handler deletes the button being checked, control comes back into a method of a freed object, which still goes on to set isChecked_. MouseUp has the same shape. TSpeedButton::MouseUp now ends in the click through ClickOnRelease. After it returns, my override reads StaysPressed and IsPressed on an object the click handler may already have deleted.

I want pointers that turn null when their object goes, and the codebase already has FreeNotification and Notification for that. So I'll add a small local TBaseObject subclass. It registers for free notification on each button it holds and nulls a slot in Notification when that button is freed. The loop reads the slot by index, through the guard's accessor, on every pass. A range-for over a copy taken up front would miss a button nulled during the walk. A separate guard on `this` lets SetIsChecked return at once if the button itself was freed, and MouseUp checks that guard before calling StaysPressed. Building the guards on the stack is fine because they unregister when they are destroyed, probably through TBaseObject's destructor; that still needs a look.

The test puts three buttons in one group and gives A an OnChange handler that deletes either the later companion or X, the button being checked. When the later one goes, the log should read "A-" then "X+". When X goes, it should read only "A-". The test should run under a sanitizer so that any touch of freed memory shows up.